The command-line `simulate-year` can only write the year summary as CSV. Someone who wants the printed summary, meaning the table with its chart as it comes out of the screen's print, has to open the GUI and print from there. The command should also take a `--pdf` file and write that print to it: title, range and conditions, the patients line, the table with its captions, months and totals, and the chart below it, all as searchable text. It should be possible to ask for `--csv` and `--pdf` together. Asking for neither should still be refused with the usage.

Today `simulate-year` requires `--csv`. A run with only the range is refused with exit code 2, and the existing usage test says so in its comment "no --csv". The only printed form of the year summary is in the screen: the summary window builds its QChart and a print layout, and the column fitting (`SummaryPrintColumns`, `fitSummaryPrintColumns`) is declared in the window's header. The chart's month labels and axis step are worked out in local helpers in the window's source. None of that can be reached from a command with no window.

So before the command can write a PDF, the print has to move out of the screen into something usable without a GUI. I am putting the print, meaning its reports and its columns, into a receipts-level print unit. The chart's data goes into a plain `ReportChart`: bars with labels and values, plus positive and negative colours. The screen then feeds its QChart from that same data instead of its own `shortMonth` and `lowest`/`highest` loop. The command and the window then produce the same page. Rendering the QChart headlessly for the command is the other option, but it would need a graphics scene and would not give searchable text in the PDF.

For the command, `--pdf` sits beside `--csv`. Either one or both are accepted, and the usage line reads "[--csv ファイル] [--pdf ファイル]". Giving neither is refused with "--csv ファイル と --pdf ファイル の一方または両方で出力先を指定してください", and no file is written. On success the command reports "の集計表とグラフを … に書き出しました". The other usage checks stay as they are: a backwards range, a missing end month, month 13, min-months 0, and a bad filter. Only the comment on the no-output case changes.

Edge cases to cover. A month that was not imported must still get a row reading "取込なし" with no figures. It gets a bar of zero, and its label carries the status on a second line. The totals row puts the range's status, "取込なし1か月", before its sums. With three months everything fits on one page. For longer ranges the other test covers the split: the header row is repeated on each page, the title and conditions appear only on the first, and the chart appears only on the last.

The test in this file imports April and June 2024 with two receipts each and leaves May empty. Without `--pdf` it checks the refusal. With `--pdf` it checks that no CSV appears, that the PDF has one page, and that its Title metadata has the range. In the extracted text, with blanks stripped, it looks for the title, the range line with "3か月（取込なし1か月）", the patient counts, each month, "合計", every caption from `SimulationYear::summaryColumnCaptions`, and the chart's "差額（円）" and "R06.04"–"R06.06" labels. The wave dash comes out as "〜", so the range is checked in two pieces.

By line, the test checks that April shows 2 receipts and 2 targets, that May is only its month and "取込なし", and that the totals row shows the status followed by 4 and 4. Using word boxes, it checks that the top of the "R06.04" axis label lies below the bottom of "合計", so the chart follows the table. Last, it writes with both `--csv` and `--pdf` and checks that both files exist and that the PDF still marks May as missing.